Any code holding the program state can reach in and edit the current draft settings or the SGP denominators directly. A benchmark, for instance, keeps a mutable reference to the settings and flips the dollar cap or team count in place. That means the program state never learns when these values change, so it cannot keep anything derived from them consistent. Callers should still be able to read the settings and denominators freely, but every change should go through the program state itself. Existing behaviour of the valuation screens must not change.

Right now `ProgramState` exposes `draftSettings` and `sgpDenominators` as plain members. In the valuation figures code, `sgpFigures` binds a const reference to `*state.draftSettings`. It passes `state.sgpDenominators` into `rotisserieValuation` and indexes it by category id, guarded by `id < size()`. `pointsFigures` dereferences `draftSettings` for `pointsValuation`, and `readValuationFigures` looks up the player and then tests the optional before doing any other work. All of these are read-only uses, but nothing stops other code from writing through the same members, and the benchmark does exactly that.

I am turning both into accessor calls that return read-only views, and adding one mutation path on the state that takes a callback. The state then owns the moment of change and can probably react to it, for example by invalidating cached valuations. A plain setter that takes a whole new `DraftSettings` would also work. But the benchmark only wants to flip one field, and a callback keeps that short without copying the settings out and back in.

In this file the edit is mechanical. `draftSettings()` and `sgpDenominators()` replace the member reads, and the null check in `readValuationFigures` and the bounds check on the denominator index stay as they are. I will call `sgpDenominators()` more than once in the ternary, so it should return a reference rather than a copy; I need to confirm that in the header.

Other callers need the same treatment: `League`, the dollar-value and rank code, quick picks, slot preselection, and the benchmarks. `inMemoryLeague` then needs its own local copy of the settings to mutate. Tests should pin down that the valuation figures and rankings come out the same as before. They should also check that changes made through the new path are visible to the next valuation run.